Number boxes in the till's windows, meaning text boxes whose key filter accepts only digits, can each be protected against a barcode scanned into them by mistake. That protection needs a length limit, a check on what was entered, and a message that refuses overflow. Today nothing catches a window where such a box was left unprotected, so a scan can quietly turn into an amount. I want the screen tests to fail whenever a digit-only box in any window lacks that protection. Boxes that legitimately take digits, such as passwords and a customer's code, should be exempt by name.

The screen test class already walks every window through `herPencereOkunur_data` and `pencereyeVar`. For each window it opens the window and runs a step on it. So far those steps only check sizes and legibility at the 1024 x 768 monitor. Nothing looks at the text boxes' behaviour. A developer can add a `MetinKutusu` with a digits-only filter and forget the guards. The cause is simply that no test asks.

I'll add a data-driven test, `sayiKutulariKorunur`, that reuses `herPencereOkunur_data` so it covers the same windows. Its data function skips under `KUCUK_EKRAN`, because box behaviour doesn't depend on screen size and the other builds already cover it. For each window I collect every `MetinKutusu` child. I decide whether a box is a number box by probing its `keyFilter()`: the filter must pass '7' and reject 'x'. That classifies a box by what it does, not by a flag someone might forget to set, and a box with no filter is skipped. A box counts as guarded when `hasEntryCheck()` is true, `overflowRefusal()` is non-empty and `maxTypedLength()` is below `MetinKutusu::SutunUzunlugu`. The last condition means the limit is an actual cap and not the column default. These accessors and that constant probably have to exist on `MetinKutusu`, so I need to check ui/metinkutusu.h and add whichever are missing. Including that header in the test is required either way.

Passwords and a customer's code are digits too, but a scan there is not an amount to guard. I list them by "window objectName/box objectName": the sign-in and super-admin passwords, the password-definition pair, the super-admin settings fields, and the customer-add window's `mkodu`. The name comes from `kutu->window()` rather than the top-level widget passed in. That way a box inside a child dialog is named after its own window. It does mean those windows need stable object names.

Edge cases. Filters that call the probe with an empty context must not crash, since I pass `{}` as the second argument. A filter that accepts '7' but also letters is not a number box and is ignored. A window with several unguarded boxes should report all of them, so I gather them into a list and fail once with one name per line. That gives a single run the whole to-do list instead of the first failure only.

Wiring the test in also means declaring both slots next to `cerceveVeBaslik`, updating the header comment to describe the new promise, and probably going through the windows this test flags to add the guards they lack.